The live value lists in the debug dialog sometimes update value cells without telling the view, and they do this today by blocking every signal of the whole table model around each cell write. That is coarse: it is done once per cell, and for that moment anything else listening to the model is silenced too. Value cells should be able to take a new text quietly on their own, while still behaving like ordinary table cells. A later normal update must still be announced, even when it goes back to a value the view saw earlier.

In quiet mode the cell-text setter in the debug dialog holds a QSignalBlocker on m_list->model() and calls item->setText(text). Every value written this way turns the whole model's signals off and on again. While they are off, dataChanged is not the only signal lost: everything the model would emit goes missing, so other listeners such as the cached cell delegate probably see nothing either. What I actually want is narrower: one item stores a new text without sending a change notice, and nothing else about the model is touched.

So I will add an item type, LiveValueItem, with its own kType and a SetTextQuietly method, and create it for column 1 in InitLiveLists. The other columns stay plain QTableWidgetItems. In the setter I check item->type() == LiveValueItem::kType before the static_cast, and any other item in quiet mode keeps the blocker path. This is better than keeping the blocker everywhere, and better than subclassing the model, because the quiet write belongs to the cell, not to the whole table.

The part that is easy to get wrong is the announcement after quiet writes. If the item compared new texts against the last value it announced, then after an announced "3" and a quiet "5", setting "3" again would look unchanged and be dropped. The comparison has to be against the stored value. The test pins this down: a new item returns invalid display data, and setText("3") emits dataChanged once. SetTextQuietly("5") emits nothing, yet text() and the model index both read "5". setText("5") emits nothing, and setText("3") emits again. The test also checks that display data given through setData keeps its type, so an int stays an int, and that text alignment still works.